The map type's `get`, `m[k]` and `k in m` each repeat the same read logic: take a shared borrow, hash the key, probe the inner map. Three copies can drift apart. They should share one path so all three reads stay consistent, with no change in behaviour.

Today `map_get` casts the object, takes a `SharedBorrow` and bails out if it is refused. It then hashes the key, treating -1 with a pending error as failure, wraps it in a `ProbeKey` and calls `inner.get`. `map_getitem` and `map_contains` do nearly the same thing, although contains calls `contains_key` instead of `get`. The borrow has to cover the whole lookup because key equality can run Python code. So each copy must hold the borrow before hashing and must not release it early. I want one helper that returns error, missing or found, and can optionally hand back a new reference to the value. Contains passes nothing and just gets the found status; getitem turns missing into a KeyError.

For `get`, anything other than missing is returned directly. On error the value stays null with the exception already set. On found it is the new reference. On missing it falls through to the default or None. Tests should pin these cases. `get` on an unhashable key raises instead of returning the default. `get` during a refused borrow raises. A missing key returns the default, or None when no default is given. A present key returns its value, including when the stored value is itself None.